When the window is closed while text is still typed in a grid cell and not yet entered, that text is not part of the table that the save prompt covers. It can be lost. Closing should treat the pending cell text as part of the project, so saving keeps it. Tearing the window down with an editor open should not reach back into a window that is going away.

Today closeEvent goes straight to controller_.confirmClose() through runCommand. The in-place editor of the GridView still holds its text, and nothing has passed that text through onEdit yet. The controller therefore asks about, and saves, a table without it. I want the view to commit and close any open editor first, the way leaving the cell would. That routes the text through the normal onEdit path, and confirmClose sees it. Doing this in closeEvent, not only when saving, keeps the rule in one place for every way of closing. The stopwatch driver probably also needs to know whether an editor is open, so I hand it a cellEditorOpen callback backed by the grid's state.

Destruction has its own edge case. Hiding a window commits an open cell editor, and that can fire the grid's handlers while Form1 is being destroyed. So ~Form1 stops being defaulted and clears the grid's handlers first. The test should open an editor on the Hours cell and type "15" without entering it. It then closes the window and saves, and checks that "2,1,15" ends up in the file next to the existing row.